When a title's 32-bit presentation stamps wrap past 2^32, the "First PTS" log lines show the wrong delay and sign. A stream that starts just after the wrap is shown as far before the first video frame. The smallest first PTS also picks the wrong stream. Delays, signs and the minimum should follow the wrap, so the log agrees with what the report already gives for such titles.

Today delayMs compares the stamps as plain unsigned values, on purpose, as its comment says. So a stamp of 00004650 against a first video frame at FFFFEE6C comes out as a huge negative delay. firstPtsLine gets its sign from the same unsigned `pts > firstVideoPtm`. In PackParser::reportStream, MinFirstPts is a std::min over unsigned values, so a wrapped stamp wins as "smallest". The report's syncOf already uses the signed 32-bit difference. The two therefore disagree.

I will put the modular comparison in one place, a helper that gives the signed 32-bit tick difference. delayMs and the sign both use it, and an earlier-of-two helper uses it for the minimum. Then syncOf can call delayMs instead of repeating the cast. The minimum needs extra care: the kNoFirstPts sentinel can no longer lose through plain min, so the parser must seed from the first stamp. The sign for a stamp less than 1 ms early must still read "-0". A test should set the first frame just before the wrap, with one audio stream after it and one before it. It should check +250 and -40 ms and the minimum. It should also call delayMs directly.